Admin and view widgets such as the device search, add-device and QR windows reach straight into the P2P connection singleton to run a LAN search, read its results and listen for link signals. They should go through the generic device-link layer instead. That way the UI no longer depends on one concrete link implementation.

Today SearchDev, AddDev, QRWindow and ViewControl include IoConnect directly. They call IoConnect::instance()->startLanSearch() and lanResults(), and they connect to signals like startLANSearchSuccessMsg and connectDevFailMsg on the IoConnect object. So every widget is tied to the P2P singleton, even though the DeviceLinks namespace already hides which link serves which device kind. I want the widgets to depend only on DeviceLinks. It will expose events(), the object every link reports through, plus startLanSearch() and lanResults(). The LAN search stays P2P-only, so it is enough to forward these two calls to IoConnect inside DeviceLinks. I see no reason to add a new feature to DeviceLink for it.

events() returns SharedInstance<DeviceEvents>::get(). IoConnect probably has to emit through that shared object, and that still needs a check. Both forwarding calls keep the GUI-thread assertion. The header has to include LanSearchResult and QList. A test should pin down that startLanSearch ends in startLANSearchSuccessMsg on events(), and that lanResults() then matches what IoConnect holds.